The program reads every text with a pronunciation dictionary loaded from the program folder. A user has no way to look at that dictionary or change it while working. When the Russian voice stresses a word wrongly, the only fix is to edit the file by hand. The user should be able to pick "Произношение..." from the command list and get a dialog for the word selected in the main text, or the word at the caret. In that dialog they can set the stress or the reading, hear the result, and manage the dictionary entries without leaving the text. Only one such dialog should be open at a time.

Today UsePronunciation loads the dictionary file into pronunciation and gives dispatch a pointer to it. It also sets RussianStyle so the Russian voice gets words in the form its module understands. Nothing can change the dictionary after that. The new dialog will do the editing, saving, import and export. From this class it needs three things: a PronunciationCommands object bound to the main text area, the dictionary and its file path; the word at the caret; and a way to speak a marked word.

The only place where the file path and the dictionary meet is UsePronunciation, so I create pronunciationCommands there. That means I need a reference to re1Area. The controller already receives parts.re1Area, but I keep a member of my own and initialize it from parts. PronunciationCommand returns a Command, like EnglishRunsCommand, and the main window adds it to BuildCommands with itself as the parent. Nothing pins down when UsePronunciation runs relative to the click, so the handler returns early while pronunciationCommands is still null. "Прослушать" goes through dispatch.SayWord. That silences both voices and chooses stress marks or a plain word depending on the style, so it behaves like normal reading.

To keep one dialog at a time, I hold it in a QPointer and set WA_DeleteOnClose. Closing the old dialog before opening a new one frees it, and the pointer clears itself if the user closes the dialog. The dialog is modeless with show(), so the user can keep working in the text. The dialog captures `this`, which is acceptable because the dialog never outlives the window that owns this object. Tests should check that the command does nothing before a dictionary is loaded. They should also check that a second click leaves exactly one dialog open, seeded with the word at the caret, and that "Прослушать" passes the reading text to SayWord.